When an HTTP download fails, callers cannot tell a clean early close (the server stops before sending the full announced body) from other failures such as a reset, a time limit or a handler's error. They need to make that distinction, probably to handle truncated bodies differently, for example by resuming or retrying.

Today HttpClient::get runs curl_easy_perform. If a handler stopped the transfer, it returns that handler's stored status. Otherwise, on any non-OK code, it returns an Error built from the error buffer or curl_easy_strerror. Only the lowercased message survives, so a caller would have to match on text to spot a short body. Curl already reports this case as CURLE_PARTIAL_FILE. I'll keep that distinction as a flag on the client and expose it through a const accessor. I prefer this over adding a new error kind to Status, because the Error type and every caller would have to change.

The flag is cleared at the start of every get, so a previous failure cannot leak into the next call. It is set only after the handler-stopped early return, which keeps handler failures reading false. A test should cover three cases. A server that closes early with a Content-Length should give true. A reset or timeout should give false. A later successful get on the same client should reset the flag. Callers that want to act on a short body still need a look.